When a peer link shuts down, any TURN allocations it holds on relay servers stay in place until they time out on the relay side. Those stale allocations keep using relay resources and quotas for no purpose, and the effect grows when links are reopened often. On teardown, the link should tell its relays to release its allocations. Shutdown must still finish promptly even if a relay never answers.

Right now stopAgent cancels the pending DNS lookups. Then, if the agent thread is running, it sets stopThread, wakes the context, and carries on tearing things down before unreffing the context. Nothing tells libnice to close the agent gracefully, so the TURN allocations are simply abandoned. The relays only reclaim them when they expire. libnice provides nice_agent_close_async, which sends the refresh-with-zero-lifetime requests and reports back once they finish. That is the piece I need.

The async call has to run on the agent's own main context, because the replies arrive there. So I'll add a releaseRelays helper. It uses g_main_context_invoke to run the close on the agent thread, and the completion callback sets a new atomic flag, relaysReleased. The calling thread polls that flag in short 2 ms sleeps until it is set or a 200 ms deadline passes. A bounded wait is better than waiting for the callback indefinitely, because an unreachable relay would then block shutdown. If a relay doesn't answer, its allocation just expires the normal way, as it does today. Polling an atomic is simpler than adding a condition variable, and the short wait makes the busy loop cheap.

I only call releaseRelays when the thread is joinable, the agent exists, and relays is non-empty, checked under relayLock. That way links without relays pay no delay. The flag is reset before the invoke. The header needs the declaration and the atomic member. A test should check that teardown with an unresponsive relay returns within about the wait bound, and that teardown without relays skips the wait entirely.